Two tools each define their own helper for a text option whose value a callback checks and stores. This file's copy takes a C string, and camsim's copy takes a std::string and a problem message. Both build the same kind of option, so the logic is duplicated and can drift apart. I want one shared way to declare such checked options, provided by the common option parser, and used by both tools. The tool's command-line behaviour must stay exactly as it is, including the lenient reading of numbers where "25fps" counts as 25.

Right now this file has a local `Checked` helper. It builds a `tooloptions::Option` of `Kind::Text` with no short name and wraps a `std::function<bool(const char*)>`. The option's `text` callback converts the value with `c_str()` and passes it on. The tool's options use it: `--size`, `--window`, `--fps`, `--mode`, `--frames` and `--seconds`. camsim's options file has a nearly identical `CheckedOption` in an anonymous namespace. That version takes a `const std::string&` and also fills in the `problem` field. It is the same helper written twice, so I am moving the camsim signature into the shared option parser, next to `TextOption` and `IntegerOption`. Both tools can then call it.

I pick camsim's shape over this file's because it already carries a `problem` message and takes `std::string`, which matches what the `text` callback receives. The shared version moves `accept` into the lambda instead of copying it. Here I pass `nullptr` for `problem`. That keeps the current behaviour, since `Checked` never set one, so whatever the parser prints for a refused value with no problem text stays the same. Adding real messages would be a separate choice.

The lambdas now take `const std::string&`, and I add a `Text` alias to keep them short. Each one calls `c_str()` before `ParseSize`, `atoi`, `atol` or `atof`, so parsing stays as lenient as before: trailing junk after a number is ignored. I add a comment saying so, so nobody "fixes" it by accident. `--mode` can compare with `text != "0"` directly instead of `strcmp`. It still accepts only "0" or "1". `--fps` still stores the value and then requires it to be from 1 to 1000. I split that into two statements for readability. `--frames` must still be at least 1 and `--seconds` greater than 0. `ParseSize` keeps its own bounds, including at most 8192 on each side. `<functional>` is no longer needed in either tool file. `<cstring>` may still be needed elsewhere in this file, so I leave it.

Also needed: a declaration of `CheckedOption` in the shared parser header. That header must include `<functional>`, which it probably already does for `IntegerOption`. Camsim adds a using-declaration in place of its local definition. Tests should pin down that `--fps 25fps` gives 25, `--fps 0` and `--fps 1001` are refused, `--mode 2` and `--mode 01` are refused, `--size` outside its bounds is refused, and camsim's checked options still report their own problem text.